The golden-output tests record only a length and a hash for each captured output in a single digests file. When a feed or the decode command drifts, the failure gives two hex strings and nothing more, so finding the regression means re-running and diffing by hand. Recording a deliberate change is also awkward, because the new digest has to be printed and pasted into the list. The tests should keep the full expected text and, on a mismatch, show where and how the output differs. There should also be a simple way to record the new expected text after an intended change.

Right now the feed golden test reads tests/data/golden/digests.txt into a map keyed by name. For each case it compares digest(events), digest of terminal.RX1_TEXT, display.RX2_TEXT and display.RX2_DATA_TEXT against entries named like "<case>.events" and "<case>.rx1". digest is a length plus a 64-bit FNV-1a hash. When ORQ_GOLDEN_PRINT is set, the test prints only the events digest. A failure therefore says almost nothing about what changed. The decode CLI test mixes styles: two outputs are compared as whole files and the rest go through the digests list.

I want one helper in the shared test header, matchesGolden(got, name), that returns a gtest AssertionResult. It compares against a file under tests/data/golden. On a mismatch it reports the first differing line, two lines of context on each side, the column where the lines part, and both byte sizes. With ORQ_GOLDEN_WRITE set it writes the recorded form instead. I could have kept digests and printed more when they differ, but a digest can't say what the expected text was. Storing the full text costs some repository space and is the only way to get a useful message. Giving each feed output its own file under a "feeds/" prefix keeps the names clear of the decode outputs. Once nothing uses digest, the <map> and <sstream> includes go away.

There are edge cases in the helper. It has to split lines without dropping a trailing empty piece. If one text runs out of lines while all of them match the other's, the column has no meaning, so it stays at 1. Very long lines are cut to 300 characters. A golden file that is missing should fail with a hint to record it, not compare against an empty string. It should not pass silently.

Alongside this, CsvTrigger no longer takes the record and has its own enabled flag. So here csv is constructed bare, and c.csvOn sets csv.enabled rather than rx.rec.CSV_WRITE_ENABLE. The fuzzer and the Tap helper change the same way. The decode test folds all five cases into one loop. The per-file golden outputs have to be recorded once with ORQ_GOLDEN_WRITE, and then the plain run must pass against them.